The Kingdom screen does nothing at present: its handler table is empty. When the form gets focus, the five figure boxes for each player (grain, wealth, weapons, army, people) stay blank or stale. The "march" commands from the two march animations are also ignored, so no marching strength is ever recorded. The boxes should show each kingdom's current figures at their display scale whenever the form gets focus. A "march" command should store that player's marching army strength. All values must stay within 16-bit range rather than wrapping, because other screens read the same figures.

Right now KingdomHandlers returns an empty span, so nothing is wired for the "Kingdom" form or for the "player1March" and "Player2march" controls. Focus events and FSCommand events on them fall through unhandled. The screen therefore never fills in its figure boxes and never records a march strength in the kingdom state.

The display is ten controls: five per player, one per figure. Writing each one out by hand would repeat the same Text assignment ten times. I'd rather use a small table with one row per figure. Each row holds the Form member for player 1's box and for player 2's box, the KingdomState member it reads, and its display scale. Grain, weapons, army and people are multiplied by 10 and wealth by 1. A loop over players 1 and 2 then picks the right box member. The frame naming is confusing, because player 1's boxes live in the frame called Player2Factors. A comment on the table will keep that from being "fixed" later. The army row is the only one whose reading can differ: it can show the standing army or the marching figure. So the row carries a flag, and the writer takes a choice between standing and marching. On focus the standing figures are shown. The marching mode is probably meant for whoever refreshes the boxes during a march, so the writer needs to be exposed through a header, which I'll add.

Overflow is the main edge case. The figures are int16_t, and the products can exceed that range, particularly army times ArmyFactor (times 10 when shown), plus ArmyBonus. I'll do that arithmetic in long long and clamp it with Sat16. The plain scaled figures go through Mul16 from the int16 helpers, so nothing wraps in the display either.

The march handlers should act only when the command string is exactly "march" and ignore anything else. They store Army × ArmyFactor + ArmyBonus, held to int16, into MarchStrength for the right player. The two control names differ in case ("player1March" against "Player2march"), so the handler entries must match them exactly. One shared routine that takes the player number keeps the two sides the same.

Tests should check several things. After focus, each of the ten boxes should hold the scaled figure for the right player, with player 2's values in the Player2 boxes. A scaled value past 32767 should clamp to 32767 and not wrap, and a negative product should clamp at the low end. A "march" command should set MarchStrength only for its own player, with the value computed exactly and then clamped. A command other than "march" should leave the state unchanged.